Two test files each hand-roll the same loop that packs a byte record into 16-bit registers, high byte first. The only difference is a hard-coded register count, which can drift from the array size. Tests that fake the unit's records need one shared, correct way to do this packing.

Both NameRecord helpers do the same thing. They fill a fixed std::array of bytes (22 bytes for the BACnet device name, 20 for the object name), then loop a hard-coded 11 or 10 times, pushing b[2k] << 8 | b[2k+1] into Regs. The register count is written separately from the array length, so resizing a record means editing two numbers that must agree. I'll put one inline helper, PackRecord, in the shared test header next to ExpectOperationEnded. It takes a std::vector<std::uint8_t> and returns the registers. I'll add <cstdint> and <vector> to that header. Taking a vector rather than a template over array size keeps the helper simple. The callers then switch from std::array to a zero-filled vector.

The loop runs while k + 1 < size, so it reads only whole pairs. An odd trailing byte is dropped rather than read out of bounds. Both current records are even-length, so their register lists should come out the same as before. The existing BACnet and name-record tests should pin that down unchanged. A direct check that a pair packs high byte first would be a cheap addition.